Script function 17, which should run the title screen, is not supported today: it reports that it is not available and takes nothing from the stack. Scripts that open the title in a start mode, main menu or extra menu, get no result back. It should show the title screen and push its result, so those scripts work.

The function dispatcher handles 15, 16, 18, 19, 20 and 23. Any function it does not handle, 17 included, falls through to the "not available" path, which pops nothing. A script that pushes a start mode and calls 17 then leaves that mode on the stack and gets no answer. I'll add a handler next to Confirmation in the header. It pops the start mode as an int, asks the document to run the title screen, and pushes the resulting SCRIPT_VALUE. The document goes through the screen manager's ISystemScreens. The interface method defaults to false, so screen sets without a title still compile. The system screens build a CTitle with its hot spots, and when Create fails they report 1.

For the edge cases I'll copy the existing fallback. When there are no screens, or no title screen, the handler pushes 1 ("start") and does not report an error. That way the script always takes one value off the stack and always puts one back, and it goes on as though start were chosen. Confirmation works differently and reports an error instead. That is fine here, because a missing title has a sensible default. A test should check three things: 17 pops exactly one int and pushes exactly one value, the value is 1 when no screens exist, and otherwise the title's result is passed through. The header comment's list of functions needs to include 17.